When a folder's entries span more than one read chunk, a deleted long file name that begins at the start of a later chunk is treated as if its first pieces might have been overwritten, so the whole name is dropped and only the mangled 8.3 name (something like "#REEOF~1") is shown. That is wrong when the entry just before it, at the end of the previous chunk, was itself deleted or a name slot, so nothing could have taken those first slots. Deleted long names should be recovered whole whether or not they happen to fall on a chunk boundary.

Today `WalkFolder` reads a folder cluster by cluster into `m_chunk`, hands the bytes to `ParseEntries` (directly when claiming, or through `BuildChildrenFromBuffer`), and carries any unconsumed tail of a pending long name to the front of the next chunk. Inside the parser, the run of long-name slots plus its 8.3 entry goes to `ParseFATEntryRun` together with a flag from the file-local `FrontMayBeLost(bytes, first)`. That helper says the front may be lost when the entry before the run is a live file or folder entry, which may have reused the deleted name's first slots. But when the run opens the bytes (`first` is less than one entry size), it always answers true, since it cannot see what came before.

That blanket true is the bug. Once a chunk boundary falls just before a deleted long name, the parser has no idea whether the previous chunk ended on an erased entry, a never-used one or another long-name slot, and it throws the name away as possibly incomplete. The test `ADeletedLongNameIsUsedOnlyWhole` already shows the fallback to "#REEOF~1" when the front really is at risk; I need the same bytes to give "tree of files" when the caller knows the front is not at risk.

Since the walk is the only thing that knows about the previous chunk, I am going to carry the answer forward there instead of widening the buffer or re-reading a back entry. I will expose the helper as `fat::NameFrontMayBeLost(bytes, first, bAtStart)`, which returns `bAtStart` when `first` opens the bytes and otherwise inspects the entry before `first` just as it does now. `FATFolderParseOptions` gets a `bFrontMayBeLost` field that the parser passes as `bAtStart`. `ParseEntries` and `BuildChildrenFromBuffer` gain a trailing `bFrontMayBeLost` that defaults to true, so their other callers keep today's conservative behaviour and only the walk changes.

In `WalkFolder` I keep a `bFrontMayBeLost` that starts true, pass it into each parse, and after each successful parse recompute it with `NameFrontMayBeLost(bytes, min(u32Consumed, length), bFrontMayBeLost)`. The consumed offset is exactly where the carried bytes begin, so the entry just before it is the one before whatever opens the next chunk. That holds whether the next chunk starts with carried long-name pieces or with fresh bytes. The state has to be computed before the `memmove` shifts the tail down, and only after the `kFailed` check, since a failed parse breaks out and its consumed value is not an offset.

As for edge cases, if nothing is consumed, the first-entry test returns the previous state unchanged, which is right because the boundary has not moved. Clamping to `length` guards against a consumed count past the bytes. Starting true keeps the first chunk as cautious as today; a folder's first entries are normally "." and "..", which the helper doesn't count as live entries anyway. The claiming path and the building path both need the flag, since both parse the same chunks.

The test should parse the bytes from `ADeletedLongNameIsUsedOnlyWhole` again with options `{false, 100, false}` and expect a single entry named "tree of files". That pins down that a false flag lets a deleted name at the start of the bytes through whole, while the existing checks in the same test keep the default case falling back to the short name.